A filter selection run right after a computation recomputes the whole filter-independent geometry. That geometry is the configuration factors, the radiance shares and the subtenses at every point of every grid, fixed workstation and mobile route. The computation has just produced exactly these values for the same sources. On large rooms this makes the selection needlessly slow.

What is wanted is for the selection to start from what the computation already found. This must hold only when the sources still have the same geometry. If a source has been moved, turned or given another type since the computation, the selection must compute afresh.

Today both selection entry points, `testeChaqueSource` and `testeEnsembleSource`, copy the location and clear its filters and computed values. They then turn on an empty geometry memo, with `kBudgetMemoGeometrie` or an eighth of it, and only if `numerosDistincts` holds for the copied sources. The memo only pays off between the passes of that one selection. The first pass always recomputes every factor and radiance share from scratch, even though `lanceCalcul` on the room has just done the same geometric work. The filters don't enter that geometry, so the work is pure repetition.

The room side is changing so that `lanceCalcul` turns on memos on its per-job copies, with a per-point share of a room budget. Before committing the copies it takes the memos out of them and stores them per location, tagged with an `EmpreinteGeometrie` of the sources. `invalideCalculs` drops them. On my side, each selection function needs to receive that stored `MemosPoste` by value and decide whether to reuse it.

I'm putting the decision in one helper, `gardeGeometrie`, so both callers share it. If the source numbers are not distinct, it does nothing, as before. That check now lives next to the memo code so the room can use it too, so the local copy goes away. If the memo is non-empty and its fingerprint equals the fingerprint of the sources being tested, the helper hands the per-point memos to the copied location through `reprendMemosGeometrie`, with the selection's budget. Otherwise it starts an empty memo as before.

I considered comparing only source numbers or counts, but a moved or rotated source, or one with a new type, would silently reuse stale factors. The fingerprint includes position, angles and the type's build number bit for bit, while leaving out filters, which is exactly the right granularity. An empty memo, for example when the computation's share fell below its minimum, simply falls back to the old behaviour. I also correct the per-value size estimate in the comment to about 100 bytes.

Callers of these two functions need to pass the right location's memo, or a default one. I still need to check each call site in the room code and make sure the memo is moved out rather than shared. Tests should pin down three things. A selection after a computation gives identical results to one with memos disabled. After moving, turning or retyping a source, the stale memo is ignored and results match a fresh computation. With duplicated source numbers, no memo is used at all.